When krptool runs outside a desktop session, for example in CI, over ssh or from a cron job where XDG_RUNTIME_DIR is not set, it prints a toolkit warning on stderr even when the run succeeds. This happens for `--version`, `info`, and `render --overlays`. Scripts that treat any stderr output as a failure then report false errors, and people learn to ignore stderr. A healthy krptool run with no session should exit 0 and write nothing to stderr. The warning should still be allowed through if something really goes wrong.

At present krptool starts the Qt toolkit for every command. When XDG_RUNTIME_DIR is missing, Qt probably complains about the runtime directory on stderr. The process still exits normally, so the existing test that runs the real binary with "nonsense" and expects exit code 2 never catches it. The report writer's main is getting a call to orvalen::DropRuntimeFolderWarning() right after it constructs QApplication. krptool probably needs the same call placed right after its own application object is built. I still need to check where that happens in the CLI entry point.

I prefer a targeted helper that drops only this one message. A blanket message handler or QT_LOGGING_RULES would also hide real diagnostics, and I want those to keep reaching stderr. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory, which is wrong.

The test needs to pin this behaviour down with the real binary, not the in-process commands. It runs krptool with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. It covers three runs. `--version` is the cheapest path through toolkit startup. `info` uses a snapshot written by KsnWriter into a TempDirTest directory. `render --overlays` also draws text and writes a PNG, so font and image plugins get a chance to warn too. For each run the test asserts exit code 0 and an exactly empty stderr, tagged with the arguments so a failure shows which run broke. The timeout goes to 60 seconds because render does more work than the existing 30-second case.